The end-point index that finds where traces meet is slow when there are many traces. Each lookup goes through a node-based hash map keyed by grid cell, and each search visits more neighbouring cells than a meeting can reach. The index should build and answer queries faster and return the same matches as it does now.

Right now IndexBouts maps each Cellule to its cell number through a std::unordered_map with the HacheCellule hasher. It reserves room for twice the trace count, and every insert or lookup goes through buckets and heap nodes. The cell-by-cell ranges in debut_ and bouts_ already turn the per-cell data into flat arrays. Only the key-to-number step still goes through that structure, and the search repeats that step for every neighbouring cell it visits. I plan to replace it with a flat open-addressing table: cles_ for the keys, numeros_ for the numbers with SansCellule marking an empty slot, a power-of-two capacity of at least 16 and at least four times the trace count, and linear probing under masque_. Place returns the slot where a cell is or would go, and Numero reads that slot.

The table never grows, so the load has to stay bounded. A trace has at most two ends, so there are at most twice as many cells as traces, and the load stays at or below one half. That also means a probe always ends on the cell's own slot or an empty slot. The hash needs a proper mixer because nearby cells have correlated coordinates. In the other file, CellulesParUnite goes from 256 to 64, and Cherche only visits the cell beyond a side when the point lies within BordCellule of it. That lookup needs care when the value is near LimiteCellule. Tests should pin down that matches are unchanged for points near cell sides and corners, for negative coordinates, for one-point traces and for cells shared by many ends.